The programme source does not match the project's formatting conventions. The engine's own header, engine/limits.h, sits between the primary header and the third-party Clp headers, when it belongs after the standard library headers. Some trailing comments in the Layout struct do not line up with their neighbours. The constructor's initialiser list is spread over several lines although it fits on one. I want this file formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file includes "engine/programme.h" first, then "engine/limits.h" on its own, then the Clp headers (ClpEventHandler, ClpSimplex, ClpSolve) and the standard headers <algorithm>, <cmath> and <limits>. The include ordering I want keeps the primary header first, then third-party and system headers, and the project's other headers last. So limits.h moves below <limits>, in its own block before the namespace opens. Nothing in limits.h should depend on where it is included, and the Clp headers will then come before it. Still, I'll do a build to confirm the new order compiles.

In Layout, the comment on block_row sits two columns left of contact_col and rays. The comments on rhs and has_live do not line up with the longer breakpoints line above them. I'll align each group to a single column. The constructor's four initialisers, model_, stop_, plain_ and layout_, fit within the line limit, so they go on one line after the colon. This is the bin-packed form the formatter produces.

This is whitespace and ordering only. Member order, declarations and initialisation order all stay exactly as they are. The same formatting pass also reflows over-long lines elsewhere, for example a test file and the analysis loop. In those places the wrapping comes from the column limit and no logic changes, though the analysis loop's comments also gain the chord middles as breakpoints. No new test is needed. The existing suites, including the strength-sweep tests, should pass unchanged, and the formatter check should report this file as clean.